The web build of the maze walker draws every cell of the maze each frame, whether or not the camera can see it. On bigger mazes that wastes draw calls and GPU time. The web build should draw only the cells inside the current view, using the same field of view, near plane and far plane as the desktop. The field-of-view readout it reports should stay correct.

Right now `WalkSession::cellsToDraw` ignores its aspect argument and pushes every column and row of the level into `cells_`. `frame()` passes it a literal 1.0f, and `applyProjection` builds the perspective from `fieldOfView()` with a near plane of 0.2 and a far plane of 10.0. The session is changing so it no longer returns a bare angle. It returns a view volume (the cycling field of view, the aspect, and the 0.2 and 10.0 planes), and `cellsToDraw` culls against that volume using `visibleCells`. This file therefore has to switch from `fieldOfView()` to `viewVolume(aspect).fovyDegrees` in both `applyProjection` and `web_state`. The projection and the culling must also use one aspect. I'm adding a file-level `kAspect` computed as kCanvasSide over kCanvasSide, and I pass it to the projection, to the culling and to the state readout, so the three can't drift apart.

I'm keeping the projection's clip distances as the double literals 0.2 and 10.0, as the desktop does. Only the culling works in the float view volume.

On the renderer side, the old `slot != 0` test for walls assumed a fixed slot layout. It now records `look.wall` per texture, which probably matters now that the slots filled each frame depend on what is visible. A test should check that cells behind or outside the frustum are not listed, that cells in view are listed, and that `fieldOfView` in `web_state` still follows the field-of-view cycle.